The checklist list's deferred rows are read later from a file reopened by path after the load ends. If the file is replaced or removed in between, the rows can come from a different file than the one the load checked and counted. They should come from the very file the load read.

Today CDeferredTable::EndDeferring takes a path and opens a fresh CScrambledLines on it once the load is done. If that open fails, it logs "CHECKLIST FILE OPEN FAIL" and drops the deferred rows. The file read by ReadReferenceFile is a local reader that closes when the read returns. So there is a window between the read and the reopen. A file swapped in during that window gets its line indexes used against the markers and counts of the old file, which mixes two files. Reopening cannot close that gap. The reader that did the read has to be kept open.

I'll make ReadReferenceFile build its reader on the heap and, on success, hand it to a virtual KeepReferenceReader that drops it by default. CCheckListFile overrides it to hold the reader until the end of Load. Load then passes the reader to EndDeferring, or nullptr when the load fails, and resets its member either way. EndDeferring takes ownership of the reader, so its own open and the failure path go away. A null file, or no deferred rows, still clears m_deferred.

CCheckListFile needs a destructor that is defined out of line, where CScrambledLines is a complete type, and the header comments need updating. A test should replace the file right after Load, then ask for the count and a row, and check that they match the original file.